Several test files each carry their own copy of the same helpers: naming a control by its objectName plus its array index, and opening a screen such as the lessons page or the questionnaire. The copies have already drifted apart; one skips the questionnaire. There should be one shared version in the test support, so every test names controls and opens screens the same way.

In the whole-program test, a local nameOf in the anonymous namespace builds "name[index]" from the widget's "index" property, and stateOf uses it to label each control. The keyboard-order and accessibility tests each have their own copy of that logic. They also each have their own screen-opening helper, and those two already disagree: only the accessibility copy handles the questionnaire. Since TestProgram is gaining a static nameOf with the same behaviour, I delete the local copy here and call TestProgram::nameOf from stateOf. The output string stays the same, so any expected state text in this test still matches.

Once the local helper is gone, this file no longer needs the clicklabel header or the QAbstractButton, QLineEdit and QTest includes. Those includes probably served the helpers now moving into the test support. I'll build to confirm nothing else here still uses them. The keyboard-order test keeps its own nameOf wrapper, because it first walks up from unnamed or qt_-prefixed combo-box children to the named parent. A test should pin down that indexed controls still print as "name[n]" and unindexed ones as the bare objectName.